Reading a list file row by row switches off text-refusal counting for every row that does not itself count. That includes rows before the first skipped record or before the cell-error limit is reached. Any counting that something else has already turned on is lost as a side effect. A row that does not count should leave that setting exactly as it found it.

Right now, for every row, the reader calls Mod_ListPort::SetTextRefusalsCounted with either &textRefused or nullptr. Which one depends on whether counting applies: in one-by-one mode that means skipped > 0, otherwise cellErrorCount >= kMaxCellErrors. A qScopeGuard then sets it back to nullptr, and there is also an explicit reset to nullptr after the cell loop. So a row that is not counting still writes nullptr into the shared setting three times. If a caller further out has pointed that setting somewhere, probably for a wider count, an ordinary early row wipes it out. I still need to check which callers set it outside this function.

The simplest fix is to compute the condition once into a local bool. The row then sets the pointer only when that bool is true. The scope guard captures the same bool and clears the pointer only in that case, and so does the explicit reset after the loop. Rows that do not count then never touch the setting, and rows that do count behave as before. Rows that count still overwrite and then clear the setting, and I am not changing that here. A test should turn counting on from outside, read a file whose early rows are below the threshold, and check that the outside setting is still in place after those rows.